Opening a file that cannot be read should leave the current scene, its document and the plug-in untouched. Today, opening and saving go through a free-standing file-action helper rather than through the session that owns the document and scene. The session itself should own opening and saving, so the window and the tests share one path.

The window's openDocument and saveDocument call documentFileAction with DocumentAction::open or DocumentAction::save, passing the session and the path. That helper sits apart from the session, even though the session owns the document and the scene. I want the session to own both operations as open(path) and save(path), returning a DocumentResult that holds an error and warnings. Then only open can replace the document, and it replaces it together with the scene. Open reads the whole file aside first. A failed read returns before close(), so the plug-in hears of no scene going. After that it rebuilds the scene, scales the guide and calls start(). Plug-in failures during that sequence become warnings.

In this window file, the calls become window.session().open(path) and save(path), and the include moves to session.h. The surrounding handling stays as it is: mayDropWork, the saved(path) call and report. The tests should pin down three things. An empty path gives "No file was named.". A garbage file or a bad node tree leaves the scene dump and the node mapping unchanged. A plug-in fault during the scene notices still opens the file, with the fault reported as a warning.